Privacy scanning is slower than it should be, in two ways. Every detector's regular expression is searched over the whole text, even though most detectors can only match near a few recognisable spots. Every pattern is also compiled up front, and some take tens of milliseconds because of how the Unicode word and digit forms behave under case-insensitive matching. Searching should be limited to the candidate regions each detector cares about, patterns should be compiled only when first needed, and the results must stay exactly the same, including for text with invalid UTF-8.

Today the collection form of `Regex::find_all` walks every well-formed run and calls the member `search_run` on it. That function borrows a scratch lease from the templated `ScratchPool` once per run that is at least `min_length_` bytes long. It then calls `pcre2_match` from offset 0 to the end of the run, advancing after each match. So every byte of every run is a possible match start for every detector. The unicode `ClassTest` also holds its own PCRE2 code and its own match-data pool. The shorthand translations for `\w` and `\d` put ranges up to U+10FFFF inside plain non-capturing groups. Under an outer `(?i)`, PCRE2 adds the other cases of every code point in those ranges at compile time. That costs tens of milliseconds and changes nothing, because both sets are already closed under case folding. Wrapping those two groups in `(?-i:...)` removes that cost without changing what they match. The tests that compare the forms against PCRE2's properties for every code point, with and without `(?i)`, should confirm it.

To narrow the search, I will add an overload of `find_all` that also takes sorted windows of allowed match starts. I do not want to slice the text down to each window. That would break lookbehinds, lookaheads and word boundaries at the window edges, and a match could not run past the window's end. Instead I keep the whole run as the subject and bound where a match may start with `pcre2_set_offset_limit`. That requires compiling every pattern with `PCRE2_USE_OFFSET_LIMIT`. Starting at `first` instead of 0 keeps the lookbehind context. The existing run-only overload becomes a call with one window covering the whole text, so its results should not change.

The edge cases need care. A window can begin inside a multi-byte character, so I step `first` back to the lead byte while it is a continuation byte inside the run. Windows can overlap or be adjacent, and the same run can be searched more than once. I track `resume`, the end of the latest match, so no match is reported twice and none starts inside an earlier one. That mirrors how the old loop moved on to `end` after a match. Runs that end before a window are skipped. A run is searched only when `first <= last`. The old early return for runs shorter than `min_length_` is now covered by the loop condition, since `pos` never goes past the run end. Empty matches still advance by one character's byte length.

The scratch handling changes as well. I take one lease per `find_all` call instead of one per run, and I pass the `Scratch` into a free `search_run`. I will replace the shared pool header with a small local pool: a mutex, a free list, and objects that are never destroyed. The old one was probably built on per-thread objects, whose destructors some platforms run badly at thread exit. Leaked scratch spaces, one per concurrent search, are a fair price.

Other code has to follow. `ClassTest` should build a `Regex` from `"^"` plus the class, which is never freed, and test characters through a new `Regex::matches`. That method uses a leased scratch and no match context. The detector module should compile each pattern lazily under `call_once`, never destroy them, and get its windows from per-detector prefilters. All of that still needs checking in its own file.

Tests should pin down several things. A match may start inside a window yet extend past it. A window starting mid-character still finds a match at that character. Overlapping windows give no duplicates. The run-only overload's results are unchanged. The search pattern lists stay index-aligned with the catalogues. Replacing a well-formed value leaves nearby invalid bytes as they were.